When the hub starts and the application already in front is linked to another profile, the app switcher changes the profile while the hub is still being built. That early switch is not handled properly today. It should behave like any later switch: the new profile becomes active, the change is logged exactly once, and nothing is drawn because no device is connected yet. Users whose front app has its own profile should be able to launch without trouble and without a stray redraw.

The DeviceManager constructor runs numbered steps. It installs the store callbacks in step 9, and the services start in step 10, which includes the frontmost-app switcher. Only at the very end, after the heartbeat timer is started and startPageLoops runs, does it create m_homeRefreshTimer and m_snapshotWatchdog. The switcher's first look at the front application can activate a profile inside step 10. That fires the profile callbacks, which probably reach for the home-refresh timer or the watchdog while both are still null. So a profile switch during startup lands on members that do not exist yet.

I could guard every use of those timers with a null check, but that spreads a startup special case across the callbacks. It is simpler to build both timers before installStoreCallbacks. Neither one runs until something starts it. The refresh lambda already checks m_state.isConnected() and whether the active screen is home before it calls renderActivePage, so an early start while disconnected draws nothing. I will move the construction and leave the behaviour alone, with a comment saying why the timers come first. I should still check that nothing else the callbacks touch is created after step 9.

The test builds a ProfileStore with a second profile linked to org.example.Mail and keeps the first one active. It supplies a small FrontmostAppSource that reports Mail as the front app, then constructs the hub. It should pin down three things: the active profile is now the Mail one, exactly one "Profile “" log line appears, and after waiting homeRefreshDelayMs plus a margin renderCount is still zero because nothing is connected. Separately, recovery from a failed queued send should also drop m_customLayout, because the device may lack nodes that the layout names. Its existing test can assert that no custom layout survives the redraw.